Users who open a set from a read-only Vorn3 folder, such as an installed package or a network share, must see every picture in it. Today nothing checks this. Root ignores permission bits, so a check run as root would pass without showing anything about what a normal user sees. I want a test that opens the example mill set against a read-only copy of the Vorn3 folder. It should confirm that no image is reported missing, that no error is raised, and that pictures actually load. When the suite runs as root, the test must still take a normal user's point of view.

The gtest suites already handle the root case with test::Unprivileged. If IsRoot() is true, they rerun their own binary as nobody through Run({Unprivileged::Self(), "--gtest_filter=..."}) and check that the exit status is 0. WidgetFixture::RanAsNobody and the AtomicFile test both spell out the Self() part by hand. This Qt test needs more than that. The child process has to reuse the tree the parent prepared, so it needs an environment variable as well as the test function name. I plan to add a RunSelf helper that takes extra arguments and extra environment entries. I'll switch the two gtest callers to it so there is one way to rerun the binary. The helper's own code and the linking of the Unprivileged sources into this Qt test target still need a look.

The test goes like this. If TAVLORA_READ_ONLY_TREE is unset, it copies share/vorn3 and examples/mill.set from TAVLORA_SOURCE_DIR into a QTemporaryDir. Then it runs chmod -R a-w,a+rX on that copy. With a-w, writes fail for a normal user. With a+rX, nobody can still read the files and enter the folders, including the temporary dir itself, which is probably created with mode 0700. As root, the test hands the tree path to its child through the variable and returns with the child's status.

In the child, or when not root, the test points the profile's VornLocation at tree/vorn3 and opens mill.set. It then checks three things: MissingImages() is empty, no prompter errors were raised, and at least one Picture widget reports ImageLoaded(). The last check matters because an empty missing list alone could also come from a set that never tried to load anything.

Cleanup needs care. QTemporaryDir cannot remove a tree without write bits when run as a normal user, so I put u+w back afterwards. That happens only when the tree is our own copy, not one handed in through the variable. The child also makes an empty QTemporaryDir, but the tree does not match it, so it leaves the parent's files alone. In the root path the test returns before restoring u+w. That is fine, since root can delete the tree anyway.